Today the record table and its status can only be built by a full parse of a document's own text. Edit validation and the test checker need to know what a fresh parse of some other text would produce, for example a candidate text, without first copying that text into a document and disturbing it. They should be able to parse any text into a separate table. The result should carry the same document-level checks as a normal parse: "Empty document", "No root element" and "Root element has sibling". A normal full parse should behave exactly as it does now.

ParseDocument currently does everything inline. It resets the document through ResetForFullParse, clears the status, and sets the status to "Empty document" for empty text. Otherwise it runs ParseMarkup from a ScanCursor over text, sets the document record's length, links the first child, and reports either a sibling of the root or a missing root. ResetForFullParse sizes the record reservation from doc.text.size(). Both steps therefore assume that the table being built belongs to the text being parsed. That assumption is why no one can ask what a parse of some other string would give.

I will move the body of ParseDocument into a free function. It takes the target table and a const reference to the text, and ParseDocument becomes a call to it with its own text inside the existing try/catch. The catch still leaves the empty document and rethrows. ResetForFullParse gets the text length as a parameter, because a scratch table's own text may be empty while the reservation should follow the parsed text. A one-argument inline overload in the header keeps existing callers unchanged. The reset also copies docFlags into tableFlags, so the table records the flags it was built under. That seems the right place because every full parse goes through it. Whether anything else sets tableFlags still needs a look. I considered copying the text into a throwaway XmlDocument and calling ParseDocument on it. That costs a copy of possibly large text on every check, and it gains nothing over parameterising the builder.

NoSpaceHook moves out of the anonymous namespace into the shared header next to the parser, so that other translation units can instantiate a table-only parse. The new HitLimit accessor probably serves the same callers, letting them tell a limit overflow apart from a real mismatch.

The edge cases are the three status outcomes, plus the length written into record 0, which must be the parsed text's size and not the table's own text size. Callers that build into a scratch table have to handle exceptions themselves, since only ParseDocument has the catch. A test should show that building a separate table from a string gives the same records and status as ParseDocument on a document holding that string. It should cover empty text, a rootless text and a text with two roots. It should also check that tableFlags equals docFlags afterwards.